The short text that describes how this Mac's Dock differs from the shared one is hard to act on. It marks items with "+" and "−" without saying which side has them. After a few entries it cuts the list off with "…". Changed settings appear by name only. A user deciding whether to pull cannot tell what a pull would actually do. The summary should list everything and say, for each part, whether the shared Dock or this Mac has it. Changed settings should show this Mac's value next to the shared one, in the detailed lines too, in German and English.

Today `summary` builds one flat list. Entries from `appsAdded` and `othersAdded` get a "+", entries from `appsRemoved` and `othersRemoved` get a "−", a changed order adds "Reihenfolge" or "order", and each changed setting adds its `settingName`. When there are more than `kSummaryItems` entries, it keeps that many and appends "…". `details` is already complete and split into labelled lines, but it also lists settings by name only. A plus or minus does not say relative to what. Truncation can hide exactly the app that a pull would remove from this Mac.

I will rebuild the summary as a few whole sentences-parts joined by "; ". The added lists together become "the shared Dock has …, this Mac does not". The removed lists become "this Mac has …, the shared Dock does not". Order becomes "another order", and settings become "other settings: …". Each part is worded in both languages through `localized`. I am dropping the limit entirely instead of raising it, because any cut reintroduces the problem. That makes `kSummaryItems` and the `prefixed` helper unused, so both go.

For values, I will write one helper shared by `summary` and `details`. For each key in `settingsChanged` it emits the setting name. Where `settingValues` holds an entry for that key, it appends "first → second", with an empty value shown as "—". A key without an entry keeps just its name, so settings whose values are not plain still appear. The helper calls `settingName`, which it precedes in the file, so it relies on that function being declared beforehand, probably in the header. I will confirm that compiles. I also need to check that wherever a `DockDifference` is computed, `settingValues` is filled with this Mac's value as `first` and the shared value as `second`. The detail heading will say "here → shared" to make that direction explicit.

`details` is probably also used elsewhere. One place is the restore dialog, where the comparison is between a backup and the current Dock rather than the shared Dock. I should check whether "shared" reads correctly there or needs different wording. Any caller that placed the summary in a narrow label may now get a much longer string. Those layouts need a look for eliding or wrapping.

Edge cases to handle:
- An empty difference still yields an empty string.
- A difference with only an order change yields just that part.
- Only-added or only-removed produces one side's sentence without a stray separator.
- An empty value on either side becomes the dash.

Tests should pin down several things:
- More than six entries all appear, with no "…".
- The side wording in both German and English.
- The "; " and ", " separators.
- A setting with values renders as "name a → b".
- A setting with an empty value renders with "—".
- A setting without a value entry renders by name alone.
- The new detail heading in both languages.